Two gaps in the edit window's tests need closing. The test for input during a long write checks that Esc does not hide the edit window until the operation has ended, but it never checks the window's close box, so closing mid-write could slip through. The font test requires every control on the three windows to use its language's font. Controls that draw no text, such as a tab control's arrows and the timeline Tolva paints itself, may carry no font. The test should skip them rather than fail, and its failure messages should say which kind of control is at fault.

The test handlesInputDuringALongWrite posts several inputs while the write is still running: a click on form3's Run and on UndoLastButton, a click on form1->Button2, and an Esc key down to StartEdit. It then checks what happens once the operation ends. A close through the title bar reaches the window as WM_CLOSE rather than as a key, so it can take a different route. Posting WM_CLOSE to form3->Handle() in the same place as the Esc covers that route with the same expectation: the window hides only after the operation ends. I also need to update the comment above the test so it says "Esc and the close box".

The font test loops over every control from ControlsOf and reads FontOf(control), which goes through WM_GETFONT. An up-down control, which a tab control uses for its scroll arrows, and the TolvaTimeline window draw no text. They can return a null font, so the face-name check would fail on them. I want to skip a control only when both things hold: its font handle is null and its class is one I know draws no text. Skipping every control with a null font would let a real text control with no font set pass without notice. Checking the class alone would hide a font that is set but wrong on those controls. The comment beside the skip should name both classes so the exception stays narrow.

The class name is now needed in three places: the skip test, the trace message, and TextsOf, which already calls GetClassNameW into a 32-character buffer to detect combo boxes. I'll add a small ClassOf helper that returns a std::wstring. Its buffer is 64 characters, which leaves room for longer class names. TextsOf will use the helper so the lookup is written once. The helper has to be defined before TextsOf, so it goes right after ControlsOf.

SCOPED_TRACE currently prints the window text and the control text. Controls with empty text, like the ones being skipped, make a failure hard to place. Putting the class name in the trace, converted with platform::WideToUtf8, tells me which control failed. ClassOf is called several times per control in the loop. That is cheap enough for a test, so I'll leave it that way.

What the tests should pin down after this change: a posted WM_CLOSE during the write does not hide form3 early, and nothing else starts. Every control that draws text still has the expected face and height. Only the two named textless classes, and only when their font is null, are left out of the font check.